The page-start and heading code picks each report's behaviour by its number. It switches on ctx.vars.PrintType and reads reportFont[n] directly. Facts about one report are scattered through several switch statements: which headings are enlarged, which title is drawn, what each page starts with, and which font the page start applies. The same facts are repeated elsewhere for settings keys and the chooser. I want each of the eight reports described once, and the heading and page-start code to read those facts from that description. Printed output must stay exactly the same.

Today PrintReportHeading takes t from ctx.vars.PrintType. It sets a 1.2 or 1.4 times larger font for reports 2, 3 and 6. It then switches on t to draw "Descendants of", "Pedigree of", the all-people title, the two list titles, or the time-line title, each with its own date placement. PageStart switches on the same number to draw rules, headings, the generation key, or the family-form header. Afterwards it applies the report's font to the header for reports 1 to 4, and to the body for 6 and 7. A reader has to carry the meaning of "2" or "7" across several places, and the settings code carries a parallel table of keys by number.

The shared report table is the right home for these facts. Its header declares ReportType, the description struct, FirstBuild, PageStartFont and so on. So this file should ask DescribeReport(ctx.vars.report) for a description rather than switch on a number. I prefer function pointers over a virtual class hierarchy because the reports are a closed set of eight, and a table of plain facts plus two optional hooks is easier to scan. The hooks are a heading-title drawer and a page starter. Each switch case becomes a named free function declared in the header, DrawDescendantsTitle through DrawTimeLineTitle and StartDataSheetPage through StartFamilyFormPage, so the table can name them. The shared case 5/7 heading code becomes a local drawListTitle helper. The combined case 3/4 page start splits into StartPedigreePage and StartAllPeoplePage. Each keeps its own order: the pedigree's optional heading comes before the rule, and the all-people heading comes after it.

The edge cases are in the details the switch hid. The descendants title uses W and R and resets Y to T; the function must read those from doc directly, which gives the same values. The pedigree title's local size becomes an int, as the font size is. The heading font name still comes from the descendants report's font, whatever report is printing. That stays deliberate, now spelled fontOf(ReportType::DescendantsChart). The headingScaled flag must be true for exactly descendants, pedigree and time line. pageFont must be Header for types 1 to 4, Body for 6 and 7, and None for 5 and 8. Any report with no title drawer, the data sheet and the family form, must simply draw nothing, as the old default did. Both hook calls therefore check the pointer first.

The helpers timeLineTop and keepListFont change to take a ReportType and read fontOf rather than indexing reportFont. Callers elsewhere that relied on PrintType probably need the same treatment. The settings code is already moving its key lists into the table. The StartXxx functions take fontSize and fontBold even where they ignore them, so all page starters share one signature. These are the document's size and bold from when the page began, which only the all-people list and the family-name list restore.

I also need to confirm that ctx.vars.report is set wherever PrintType was, and that fontOf maps each type to the slot reportFont[n] used. Otherwise fonts shift silently.

A test should render each of the eight reports' first and second pages against the current output. It should cover the heading with and without the date item ticked, and a descendants run with Option1 set both ways. It should also assert the table's headingScaled and pageFont values for every type. That pins down that the refactor changes nothing visible.